The applicant card still can't assign a registration number, build its barcodes, or compose the full postal address and place hash, so the reports have nothing to print in those slots. The territory and school filters are also slow on large directories, and they can misbehave when applied to a table other than the one they first saw. I want both the missing card features and correct, fast filtering.

The data module needs entry points for the registration number, the ticked subjects, the barcodes and the full address. It also needs a place for the named values the reports read, since the card's BarCode12 to BarCode19 come from there. That means including the report-variables header and holding a ReportVariables member. The bodies live in their own source files, and GenerateBarCodes throws EBarCodeError.

The filters cache field positions in function-local statics. Those are fixed by whichever table first calls the filter and then reused for every other table. On top of that, each row rebuilds the wildcard mask and copies strings out. Instead, I'll record the four column positions when the tables are made. Foreign tables will resolve their columns by name each time. The converted school mask gets cached in mutable members and rebuilt only when CurrTerMask changes or the cache is still null. One edge case: a null TerType in mode 1 now yields false, where toInt used to read it as 0 and pass it. Tests should cover that, should check that a second table with different column order filters correctly, and should check that changing CurrTerMask refreshes the mask.